The register and forgotten-password screens each build the same account-form submission by hand. Each one sets the same request options, re-enables the submit button on success, refusal or failure, and shows the network-failure hint 200 pt above the usual place. The SMS code countdown repeats that hint offset too. Because the copies can drift apart, these screens should share one submission behaviour and one hint position, with nothing changing for the user.

In RegisterController::sendRegister I set up StandardOptions with handlesSessionEnd and hintOnFailure off and keepScreenAlive on, so that a late reply still signs the member in. I then call sendStandard with three callbacks. Each callback re-enables the sender button, success forwards to registered through a weak pointer, and failed shows kNetworkFailureHint at a local kHintOffset of -200. ForgetViewController::modifyConfiguration is nearly the same block, and SmsCodeCountdown keeps its own -200 with a comment explaining it. I'll move the options, the button handling and the failure hint into one helper next to accountSubmitButton in the account form code, and have it take the request, the screen, the button and a success callback. The offset becomes one shared account constant, which the countdown will use as well.

Here the screen I pass is sharedAs<ShopReplyScreen>() instead of replyScreen(). I should check that these two return the same object, because sendStandard's keepScreenAlive behaviour depends on it. The helper holds the screen weakly for the failure hint, so a screen that has closed shows no hint, just as it does today. The button is held strongly, so it is still re-enabled after the member leaves. My success lambda only captures the weak controller, so the controller stays released. A test should check that the button is re-enabled on all three outcomes, that the hint appears only on failure and at the same offset, and that registered still runs on success.